The collection treats a thumbnail decode that runs out of memory as a lasting refusal and stores that in the thumbnail cache, so the file stays thumbnail-less later. Only real decode failures should be remembered. The command-line thumb tool should also produce exactly the thumbnail the collection makes.

Right now MakeFileThumbnail wraps the reduced decode, the SetBlank call and MakeThumbnail in a try block and turns any CTextException into null. Callers therefore cannot tell a format error from PE_ALLOC_FAILED, and the loader stores a null for both. A running-out-of-memory result says nothing lasting about the file, so caching it is wrong. I want to pull the body out into DecodeThumbnail, which lets the exception through, and keep MakeFileThumbnail as the catch-all wrapper on top of it. I prefer this to adding an error out-parameter, and the header comment should say which of the two throws.

The loader then catches the exception itself. It stores a refusal unless the code is PE_ALLOC_FAILED, and it stores a thumbnail only when one was made. The thumb tool switches to DecodeThumbnail so that its errors are still reported. The counting test decoder has to count DecodeReduced. A test should show that PE_FORMAT_ERROR and PE_END_OF_FILE are stored and PE_ALLOC_FAILED is not.